When a spectrum is saved during acquisition, the file pairs the counts of the last completed pass with live and real times that belong to the pass now being read. The header and channels 0 and 1 then disagree with the counts. Each saved file should describe one moment: the counts with the times of their own pass.

ApplyPoll copies the status from each poll straight into ComData->Slots[s], meaning Running, LiveTime and RealTime. The counts are different. They reach ComData->Spectra[s] only when r.PassDone is set. A status read that happens at the start of the next pass therefore overwrites the slot's times while Spectra still holds the previous pass, and a save mixes the two. I remember the status read for the current pass in a per-slot PassStatus. When the pass completes, I publish it next to the counts in ComData->SpectraStatus[s]. The record keeps the latest status because the display wants live values. The file-copy code takes the pass status when it is Valid, and in MCS mode (Mode other than 1) it leaves RealTime alone, since that value is not read there. Before any pass completes, Valid stays false and the record's values are used. I also add a PollTurns counter beside PollAnswers.

A test should start acquisition and run a whole pass. It should then let the next pass read newer times, save in both binary and text, and check that each file's times and channels 0 and 1 match the completed pass rather than the current record.